Helpers that look up parts of a parsed statement input hand back raw pointers into the parse tree, using null for "not found". They also assume a statement body is exactly a std::vector of nodes. I want these lookups to return a value that is either present or absent, without pointer arithmetic, so they keep working if the child container type changes.

Today `statements_of` scans the tree's top-level children for a `process_def` with more than two children. It returns the address of the third child's children vector, or nullptr if none matches. `lone_expression` then walks that body, keeps a pointer to the single `statement` node, and bails out if there are none or more than one. Both depend on the body being a `std::vector<pnode>` whose address can be taken. The test helper `first_of` follows the same pattern.

I'll return `std::optional` instead, spelling the body through the semantic namespace's children type rather than a hard-coded vector. `lone_expression` will hold the single statement in an optional copy. Another option is an optional reference_wrapper, which avoids copies but is clumsier. Copying small statement subtrees is probably cheap enough here, though I should still check whether `lone_expression` sits on a hot path. The checks for "no process, fewer than three children, zero or several statements" keep their meaning. The test's `first_of` needs the same rewrite, with `ASSERT_NE(..., nullptr)` becoming `ASSERT_TRUE`. The offset assertions should pass unchanged, which pins down that copied nodes keep their offsets.